Computing a digest from a typed text string always writes the value in the letter case held in the application settings. The caller can't ask for a particular format. Callers, tests included, need the value written in the format they ask for, whatever the settings say.

Today the StringDigest constructor encodes the text with qolCharCode::Encode, builds the length and the hex dump, then calls ComputeHash(hashType, bytes.data(), bytes.size()). Its header says the value comes "in the letter case of the settings". So the result depends on global state the caller can't steer. The hash engines now accept a HashFormat, passed through CreateHash and ComputeHash with a default. That lets the format travel with the call instead of being read from some current-settings object. I'll add a const HashFormat& parameter to the constructor and pass it through to ComputeHash. I won't use a default argument, so every caller has to choose.

The header has to include hash/HashFormat.h, and its comments should say the value is in the format given. The existing test passes HashFormat(). Every other construction of StringDigest, probably the dialog and the command-line path, will need a look so it hands over the right format. The length and dump don't depend on the format. A new test should hash "abc" and pin the value in upper case under the default format, then in lower case once capitalLetterHash[4] is cleared. It should also pin that type 24 comes out upper case when its bit is set.